The helpers that split a path into its folder and its last part are written separately for each platform: declared in the Windows path header and defined again, privately, in the POSIX file-writing code. They should live in one shared place, so both platforms split paths the same way.

Today the Windows header declares DirectoryOf and BaseNameOf, documented as taking '/' and '\\' both as separators and giving "." when the path names no folder. The POSIX writer has its own copies in an anonymous namespace. They split only on '/', give "." with no slash, and give "/" for a path directly under the root. Two copies will drift, and other code, such as the manifest reader working with file names, wants the same helpers. I mean to move the declarations into a common header, platform/pathname.h, and have the Windows header include it. Code that reaches the helpers through the Windows header then keeps compiling unchanged.

The shared version has to keep both rules. A backslash separates on Windows, and "/x" must still yield "/" rather than an empty folder. Tests should pin down a bare name ("." and the name itself), a root-level path, a nested path, and a trailing slash. On Windows they also need a backslash path and a mixed-separator path.